Message and error boxes take their title from whatever display name the application object happens to carry. The start-up code is about to set up interface texts differently and will no longer set that name, and processes without a widget application may never have it set. Boxes would then get a wrong or empty title. Plain messages and database error boxes should always be titled "Vorlan". A box requested with no caption should get the same title rather than a blank one, and tests that intercept boxes should see that title too.

Today `ShowMessage` and `ShowDatabaseError` both read `QGuiApplication::applicationDisplayName()`: one through a private `ApplicationCaption` helper, the other by calling it directly. That value is only right because `RunProgram` calls `setApplicationDisplayName("Vorlan")`. I'm replacing that call with `SetUpUserInterfaceTexts(app)`, so the caption would silently fall back to whatever Qt derives, probably the lowercase "vorlan" set by `setApplicationName`. `ShowMessageBox` also passes an empty `request.caption` straight through, which gives an untitled box or an empty caption in the command-line fallback.

I'll add a public `ProgramCaption()` that returns the literal "Vorlan". I'll use it in both `ShowMessage` and `ShowDatabaseError` and drop the private helper along with the `QGuiApplication` include. I'm not keeping the display-name route with a fallback, because the caption shouldn't depend on global state that start-up may or may not set. `ShowMessageBox` will copy the incoming request and fill in the caption when it is empty. I'll do this before the `activeInterceptor` check, so interceptors and the no-widgets text path see the same caption a real box would. A caption the caller sets explicitly stays untouched. I'll update the header comments to say "program's caption" instead of the application's name.

Tests should pin down four things through an interceptor. `ShowMessage` and `ShowDatabaseError` arrive with "Vorlan" as caption. A request with an empty caption reaches the interceptor as "Vorlan". A non-empty caption passes through unchanged. Other callers that relied on `applicationDisplayName` elsewhere still need a look, since that name will no longer be set.